Saving cue files fails for movies with long names. A movie whose name is close to the longest a folder allows, such as a 251-character name plus ".mov" or a name of multibyte characters, cannot have its cues written. Saving also forces the file's permissions to 0644, so a user's own mode is lost and the umask is ignored. After a power cut, a save that had already finished can come back as the old file. Every name the folder can hold should save and read back. Existing permissions should be kept, and a finished save should survive a power cut.

Today writelines builds its temporary name by appending ".XXXXXX" to the target's full name and passes that to mkstemp. That adds seven bytes to the last path component. When the cue file's own name is already at or near the folder's limit, the temporary name is too long, mkstemp fails, and the save returns false. The file never gets written even though its own name is legal. After the rename the code also calls chmod(file, 0644). That overrides whatever mode the file had, ignores the umask, and leaves a short window in which the new file has mkstemp's owner-only mode. Nothing syncs the folder, so the rename itself may not be on disk.

The obvious fix of a shorter mkstemp template in the same folder still creates the file owner-only, and I would still need a chmod with some fixed mode. So I want a helper that makes its own short name, a fixed ".vidrex-" prefix plus eight hex digits, in the target's folder. It opens that name with O_CREAT | O_EXCL and mode 0666, which lets the umask apply as it does for any new file. On EEXIST it tries again, up to 100 attempts in all, and any other error returns -1 at once. Mixing random_device with an atomic serial keeps concurrent saves from colliding. folderof maps a bare name to ".", because parent_path is empty there.

For the mode, I stat the existing file and fchmod the temporary descriptor to the old mode masked with 07777 before writing. If stat fails, usually because the file is new, I keep the umask-derived mode. A failing fchmod makes the save fail cleanly, and the temporary file is unlinked as before. After a successful rename I open the folder with O_DIRECTORY and fsync it. Some file systems refuse that, so failures are ignored. This means "false" now covers only the steps up to the rename, and the header comment has to say so, along with the short temporary name, the kept mode, and 0666 less umask for new files.

The test should write and read cues for the longest names the path rule yields. That means 251 'm's plus ".mov", 83 three-byte characters plus ".mov", and 255 'm's. Each must show no message and read back outpoint 20 and 100 frames. Mode preservation probably deserves its own test too.